When text is read from standard input or a pipe, every chunk is copied twice: once from the read buffer and again into the stream's pending text. For large inputs this extra copy wastes time and memory. Input should be read straight into the stream's own storage, and the output should stay the same.

Today read_stream allocates a separate 256 KiB buffer, unless the input is already at its end. Each read fills that buffer, and then stream.feed copies the bytes into the stream. SentenceStream appends them to a std::string in StreamText, and ParallelStream memcpy's them into its own text_ array. So every byte of input is copied one extra time. My fix is to split feed into two steps. room(len) reserves space and returns a pointer to the end of the stream's storage. took(n) commits the n bytes the read actually produced and does whatever feed did after the copy. I keep feed itself, written as room plus memcpy plus took, because the early bytes still arrive as a string.

The reason for this approach is std::string. It cannot grow without zero-filling, so reading into its spare capacity is not possible. StreamText's pending_ therefore has to become a small buffer holding ptr and n, with reserve and release operations. Code that takes the pending text by const std::string& then has to take a string_view instead; that affects text(), line_start, cut_point and the run functions. A short read, or a read interrupted by EINTR, must commit only what arrived. A read of 0 bytes commits nothing. A test should push input through the pipe in many small chunks and check that the output matches what a single whole-input run produces, for both the serial and the parallel stream.